Completing a product with a very large file list, on the order of 200,000 files, takes far more memory than it should. The read-back survey of the card keeps what it found per file in a table keyed by name. Completion should check the written files without that overhead, and the result must not change.

Right now Completion::run builds the list of paths it checked, one per record in record order. It asks the writer to survey them into a QHash<QString, CardWriter::Facts> and then looks each record up by its path string. For 200,000 files that is a second table of 200,000 names. Freeing it leaves holes in the heap that the read-back's own lists cannot reuse. Since paths is appended in step with input.records, place i in the list already identifies the file. So I want survey to fill a QList<CardWriter::Facts> in path order, and I read it back with facts.value(i). value(i) still gives default facts if the list is short, which probably counts as "not regular" and fails the check the same way a missing hash entry did now.

This depends on the survey signature taking a list. ProductCard::prepare moves to that list too, and ActivationPlan::make, which took the hash, goes away in favour of per-record decide. That survey code still needs a look to confirm it appends exactly one entry per path, in order. A test should survey a list in which two records resolve to different targets. It should confirm that each record is judged against its own facts, including the case where a zero-size RQ segment is skipped.